A DictArray that is asked to store at an id so large that its slots cannot grow has no test today. The desired behaviour is this: the out-of-memory report goes to the host, and once the host's callback returns the array is left exactly as it was and can still be used. Callers depend on continuing safely after such a failure, so this needs to be pinned down.

The existing DictArray tests cover growth by the rule and shrinking, but none covers growth that fails. I want a test that calls store with id 0xFFFFFFFE on an array of capacity 3 that owns its keys. For that id the slot block would be enormous, and on ordinary allocators the request should fail. The test then checks that oxtest::FatalReports last received "Out of Memory in DictArray 1\n", that capacity() is still 3, that highestId() is still 0, and that a later store at id 3 succeeds. The key is freed by the test after the failed store, so a failed store probably leaves ownership of the key with the caller. That should be confirmed in store itself.

There are edge cases. An address space that hands out such a block lazily makes the store succeed, and in that case the test just returns; I say so in the comment. Under ASan or TSan the sanitizers' allocators reserve the block, so the test skips there. The skip-list documentation for replaceEqualKey is being tightened in the same change, to say it returns false and changes nothing when the node is absent.